A message table whose records share an offset, like a ROM table padded with copies of its terminator, is treated as out of layout and rebuilt. Scripts should keep shared records shared through export and import, and editing a shared message should change it for every record that shares it.

In the fuzz harness, run_script_input sets a flag called `outside` when any script record lacks `has_message`. If the flag is set, it skips `check_message_set`; otherwise it fails when check finds anything wrong in the imported files. Once records that share an offset are kept as they are and written as "shares: previous", check will probably still name them. The harness would then report a good import as broken. I keep the test on `!r.has_message` and widen only its meaning. That holds only if the script reader leaves `has_message` false for shared records as well as for records pointing past the data, and I need to confirm that in the reader. A separate test for sharing would be a second path that must agree with it, so I avoid it.

The name `outside` no longer fits, so I rename it `kept_as_is` and add a short comment saying why check is skipped. The round-trip tests should cover several things. Terminator copies, plus a record both outside the data and shared by the next, must give identical files with no layout notes. The export text must show "shares: previous". One edit to the shared "End" message must leave every copy at the same offset. The old case "two records share a message" becomes a record pointing into the middle of the message before it, and that case is still laid out anew.